Numbers read from the database are silently cut to 32 bits today. A revision such as 2^32+15 is read as 15, and group numbers beyond 32 bits are lost. Whole numbers should be read exactly as stored, including 64-bit values. A value that is not a whole number, or that does not fit, should be refused with an error rather than truncated or rounded into a different number.

The row reader offers only toInt, which returns a qint32 and gives 0 for Null. Callers such as the viewer's revision check and its group ids go through 32-bit values, so a stored 4294967311 comes back as 15 and passes as a known revision. I want a toInt64 beside toInt. Both should go through one private helper that takes the field and a [low, high] range. It returns 0 for Null and throws DbError for anything that is not a whole number: 14.5, 1e20, 'abc', a blob. It also throws for a number outside the range. 15.0 and the text '15' count as whole numbers. I prefer refusing to clamping or casting, because a wrong revision or group id is worse than a clear error.

The viewer's revision read should move to a shared schema reader. The group ids in ReportListSource and ViewerMainWindow need to widen to qint64. A test should cover the 32-bit boundary in both directions, along with the refused cases and Null giving 0.